The main window still does the playback work itself: opening and starting movies, the position tick, frame rate and synchronisation. Subtitle loading reaches straight into that work. Playback should live in its own handler that sees the window only through a narrow interface, so that ui/ depends on playback/ and never the reverse.

Today TfmMain defines OpenMovie, StartMovie, StopAutoSync and the rest as its own methods. The subtitle loading code in ui/ calls StopAutoSync() on the window directly and reads playback_.HasMovie() and playback_.MovieFile() from the state object. Once playback_ becomes a PlaybackHandler that owns its PlaybackState, StopAutoSync belongs to that handler, so LoadSubtitle has to call playback_.StopAutoSync(). The movie queries in LoadSubtitle1Click have to go through the window's Playback() accessor. That accessor presumably returns the PlaybackState, and AutoSyncPanel already calls window_.Playback().HasMovie(), but I still need to check it. I keep using Playback() rather than reaching into the handler's State() so that ui/ code reads the state the same way everywhere.

The opposite direction matters too. StartMovie calls AutoLoadSubtitle, which calls LoadSubtitle. That call probably has to go through PlaybackHost now, and TfmMain has to implement it. A test should check two things. Loading a subtitle during an automatic sync stops the sync. With a movie open, the open dialog starts in the movie's folder, and with no movie it does not.